When a SIGINT or SIGTERM arrives while the runner is starting child runs, any run started after the signal was passed on never gets the signal. It keeps running, so the interrupted batch does not end cleanly. Every run, including one started just after the signal, should receive the same signal that the others got.

Today SignalAnLaeufe walks gKinder and kills every slot with a pid above zero. The loop in FuehreAus starts a run with Starte and then enters it with Merke. If the signal lands between the fork and Merke, or while the loop is still starting more runs, SignalAnLaeufe does not yet see that pid. The run then misses the signal. Nothing records that a signal was already passed on, so later starts go ahead unaware of it.

I plan to keep the last passed signal in an atomic int, gGesendet, with 0 meaning none. SignalAnLaeufe stores it before it walks the slots. Right after Merke, the start loop checks it and, if it is set, kills the new pid with that signal. A store before the walk and a check after registration cover both orders. A run may get the signal twice, which should be harmless. I rely on the comment's claim that a child blocks the signal until it can answer; that still needs a look in Starte. The loop still keeps starting runs after a signal, so possibly it should stop. A test should send SIGINT during startup and then check that every run, including late ones, received it.